The agent test fixture and the agent harness each build their own full set of fake services: clock, threads, mic, recorder, HUD, injector, listeners and so on. Each then wires an AgentServices record by hand. The two copies can drift apart. We want one shared source for the fakes and their wiring that both can use, while each keeps control of how models load.

Right now AgentHarness declares every fake as a member. Its constructor builds the recorder from mic and clock, then fills every AgentServices field, including a load_model lambda that bumps model_loads. AgentTest in the agent test file repeats the same member list and a near-identical block of field assignments pointing at dir / "data". The differences are small. The test's block sets no load_model, and possibly a few fields the harness sets, such as shift_held. So both have to be updated every time a service is added.

I'll lift the fakes into a plain struct whose constructor creates the recorder. It gets a method that returns the wired AgentServices for a given data folder and deliberately leaves load_model unset, since the harness counts loads and the test does not. AgentHarness inherits from it and sets load_model itself. AgentTest can inherit it too, alongside ::testing::Test, and drop its duplicate members. The recorder must be made in the constructor's initializer, after mic and clock, which relies on member declaration order. The lambdas capture this, so the object must outlive the app. Existing tests should pass unchanged, and model_loads should still count.